zelgraph-calc can print y at one x or a table of values, but it cannot report the key points the graph view knows about: zeros, extrema and the points where two graphs meet. Checking those from scripts or by hand means scanning a table and guessing. I want three modes: `--zeros EXPR FROM TO`, `--extrema EXPR FROM TO` (each extremum labelled 极大值 or 极小值) and `--intersect EXPR1 EXPR2 FROM TO`. Each prints one tab-separated line per point, in the same number format as the rest of the tool, honours `--a`, and keeps the existing exit codes for bad input.

Today `main` walks argv and handles three kinds of argument. `--a` sets the constant, `--table` takes the three arguments that follow it, and everything else goes into `positional`. It then builds a `zel::FunctionCalculator` with `a.value_or(0.0f)`. With no table it expects exactly EXPR and X; otherwise it prints the table rows. Errors go through `usage`, which exits with 2, or `refuse`, which prints the calculator's message and exits with 1. Nothing here can find a zero or an extremum. The new key-point finder in the engine can: `findZeros`, `findExtrema` and `findIntersections` take a `RealFunction` (a double-to-double function that returns NaN where there is no value) and return `KeyPoint`s in increasing x.

The main question is how to turn EXPR into a `RealFunction`. The calculator answers with the text shown in the result box, which is the wrong shape for a root finder that calls f thousands of times and needs NaN at gaps and poles. So I compile the expression the way the engine tests do: `calculator.normalise(expr)`, then `CompiledExpression::compile`, then wrap `evaluate` in a lambda that captures the compiled value. Using `calculator.normalise` means the expression is read as the editor reads it. Because the calculator is built with the `--a` value, the constant probably carries through normalisation too; that needs a check. If either step fails, I refuse with `kBadExpressionText`, matching the plain evaluation path.

For the command line, the three flags are recognised inside the same loop and stored in `keyPointMode`. That lets them sit anywhere among the arguments, like `--table` does. Giving a second one is a usage error. Once the calculator exists, a non-empty mode hands off to a separate `keyPoints` helper so `main` does not grow another branch. Combining a mode with `--table` is also a usage error. The helper expects one expression for zeros and extrema and two for intersections, each followed by FROM and TO. A wrong count gives a usage message naming the expected shape. A FROM or TO that `parseNumber` rejects is refused with `kBadXText`, the same text a bad X gives. FROM not strictly below TO is a usage error, because the finder's contract requires `from < to`, and an empty or reversed range is a command-line mistake rather than a calculation failure.

Output uses `formatNumber` for both columns, so numbers look like the other modes. For zeros the y column is the point's stored y, which the header comment describes as 0. For intersections it is f's value, as the engine documents. Extrema get a third column, 极大值 or 极小值, chosen from `KeyPoint::Kind`. The other kinds print nothing extra. Finding no points is not an error: the tool prints nothing and exits 0.

Besides the helper and the flag parsing, the file's header comment and the `usage` text need the three new forms so `--help`-style failures stay truthful. The two new includes, `compiled_expression.h` and `key_points.h`, come along with them.

A test should pin the CLI contract, not re-test the finder. `--zeros "x^2-2" -5 5` should print two lines near ∓√2. `--extrema "x^3-3x" -3 3` should print a 极大值 line at -1 and a 极小值 line at 1. An intersection of two simple lines should print one line. Each failure path needs its exit code checked: a bad expression exits with 1, and a missing argument, FROM ≥ TO, two modes at once, or a mode combined with `--table` each exit with 2.